Saving the binary record file and exporting the CSV each carry their own copy of the same write loop. That loop writes in stretches through a replacement file, checks for cancel, reports progress and commits. The copies can drift apart. One shared writer should handle both and keep their current behaviour: flat memory use, a failure or cancel leaves the old file whole, and progress is counted in records.

Today SaveRecordFile and WriteRecordCsv each open a FileReplacement, gather output into a buffer, and write once the buffer reaches a stretch size. SaveRecordFile uses 256 records of kRecordBytes in a byte vector. WriteRecordCsv uses 1 MiB in a string. Both check Cancelled before each write, update SetDone, and Commit at the end. The CSV loop also runs one step past the last row, to i == count, so the hold rows go out as a tail. I want a single WriteInStretches in the header. It takes a count, a stretch size in bytes and an append callback. It always runs i from 0 through count and treats the last call as the tail. Progress is clamped with min(i + 1, count).

Using a string buffer for binary data is fine: I append the encoded record's bytes as chars. The save callback does nothing at the tail index. The CSV callback emits the header when i is 0 and the hold rows at count. With a count of 0, that means one call that writes the header and the hold rows. Tests should check three things. The byte output of both writers must not change. A cancel must leave the old file whole. An empty table must still commit a file.